Each time the window starts, it forgets what the operator chose before: the COM port, the menu options, where the window sat, the open page and the log folder. It should come back the way it was left. A --device given on the command line should still pick COM1's device for that one start only, and --documents should send the logs to the Documents folder.

Today RunWindow builds a bare TFormMain with no arguments. The form has nothing to read earlier choices from, so it opens COM1 and its defaults every time. The form now takes a settings object as its third constructor argument, and the tests build it the same way. So RunWindow has to create a TSettings, set it up from the command-line options and pass its address. The settings object has to live as long as the form, and a local declared before the form does that.

Two flags matter here. If options.Device is non-empty, PortFromCommandLine must be set. OpenStartPort then ignores the kept port and opens port 0, and the kept value stays as it was. If options.Documents is set, DefaultLogFolder becomes TSettings::DocumentsLogFolder(). I'm passing these through settings rather than adding more constructor parameters so that everything the form restores comes from one place. Tests should pin down three things: a first start that opens COM1 with all options checked, a kept port that is honoured across runs, and a --device start that does not override what was kept.